The mixer tests each define their own fake time as a plain global number with a function that returns it. The mixer should instead take a clock object that tests can share. That clock must also be safe to read from another thread, and the tests must keep steering time exactly as they do now.

Right now this test file keeps time in a plain global `fakeNow`. A free function, `fakeClock`, returns it, and `SetUp` hands that function to `setMixerClock`. Once the mixer takes a pointer to a clock object, a bare function no longer fits. The other suites that fake time (sound layer, mix measurement, interpreter, cue worker, benchmark) each repeat the same global-plus-function pattern. So I want one shared fake in the test support code, and every suite should use it.

I keep `fakeNow` as a name, now a reference to the shared fake's atomic `now`. That way the existing assignments and increments in the tests still read the same, and only the `setMixerClock(&fakeClock)` call changes. Making the value atomic probably matters because the mixer may read the clock on its own thread while the test moves it. The tests should still show that each mix lands for the time it is due under this clock, with `SetUp` starting it at 1000.